The vrx330ctl tool has two identical copies of its "print an error prefixed with vrx330ctl: and return an exit status" helper, each private to its own source file. The two can drift apart. There should be a single shared version that every part of the tool uses, so error messages stay uniform.

Right now this file defines Fail inside its anonymous namespace, after Print. It writes "vrx330ctl: " plus the message and a newline to env.err, then returns the status. The file that holds the connect and relink logic has its own private copy with the same body. Because each copy has internal linkage they never clash, but any change to the prefix or the stream has to be made twice. The header that declares Environment, MatchControllers and ChooseController is the right home for a declaration.

So I declare Fail in that header, beside ChooseController, whose comment already talks about failures said on env.err. I move the definition here into irisdesk::ctl, above the anonymous namespace, so it has external linkage, and I delete the other file's copy. Existing calls in the anonymous namespace still resolve to it through the enclosing namespace. The behaviour stays the same: same text, same stream, same return value. A test should call Fail with a captured err stream and check both the exact "vrx330ctl: msg\n" output and the status it returns.